Thread-local variables across the codebase are named inconsistently. In this registry code the per-thread failure text is called plain `lastFailure`. Elsewhere similar variables are `parseNext`, `current`, `dispatchedPayload`, `found` or `tCurrentPeer`. At a use site they read like locals or parameters, so it is easy to miss that a function reads or writes per-thread state that outlives the call. We want one naming convention for these file-scope thread-local globals, applied everywhere, so the state stands out. Behaviour, messages and `registryFailureReason` results must stay exactly as they are.

The registry code keeps one thread-local string, `lastFailure`. `failWith` stores the reason there after sending it to the trace. `setAside` writes a message there when a hive is damaged. `splitPath` and `openedKey` clear it when a call starts, and `registryFailureReason` returns it. In functions like `openedKey`, which also deal with parameters such as `open`, `k` and `hold`, a bare `lastFailure` does not show that it is per-thread state shared across calls.

I'm renaming it to `gLastFailure`, the same `g` prefix I'm applying to the other file-scope thread-locals, including `tCurrentPeer`, whose `t` prefix was its own scheme. I could have moved the string into an accessor function, but that changes structure for no gain. Another option was to keep a separate `t` prefix for thread-locals, but one `g` prefix for all file-scope mutable state is simpler and is what the other renames use. The type, the `thread_local` storage and every assignment stay the same. Only the identifier changes.

Every reference in the file has to change together: the declaration, `failWith`, `setAside`, the two clears, and the return in `registryFailureReason`. A stale reference would fail to compile, so the build catches misses. It still needs a check that nothing outside this file names the old variable. It sits in an anonymous-namespace-style helper area, so probably nothing does. No new test is needed. Existing tests that check `registryFailureReason` after a failed call, after a damaged hive, and after a later successful call that clears it should still pass unchanged.